Reading several properties from one steam95 state repeats work. mu(), kt() and pr() each evaluate viscosity and thermal conductivity from scratch. For a mixture, every extensive read (a, u, h, g, s) builds a new saturated-liquid Helmholtz state. A state recalled from the state cache also comes back without anything that earlier reads worked out. Repeated reads at the same point should be cheap and return exactly the same values as today.

Today mu(), kt() and pr() each call state_transport on helm_, so asking for the Prandtl number after viscosity and conductivity evaluates both correlations three times. extensive() builds a const helmholtz_state at (δ′, τ) for every call on a mixture, so h() and then s() of a mixture start the liquid over each time. The constructors store a finished state in state_cache through remember() right after solving, so the copy there only ever holds a state whose memo is still empty.

I want to keep the work on the object. A private transport() holds mu and lambda in mutable fields together with the (δ, τ) they belong to, and evaluates again only when helm_ sits at a different point. A state set without a constructor, or one whose helm_ has moved, therefore gets fresh values. The starting zero for δ is not a real state point, so the first read computes. A mutable liquid_ replaces the per-call liquid. extensive() moves it to (δ′, τ) with update, and its comment says it keeps what earlier reads evaluated at the same point. I do not compute transport eagerly in the constructors: most callers never ask for it, and a mixture raises not_applicable anyway.

To get the filled memo back into the cache, each state records its state_source (kind and both inputs; kind −1 means no constructor built it). store() replaces remember() and sets this record. keep_evaluated copies a state back only when its entry still exists and has the same δ, τ, δ′ and x. Tests should check that values match uncached evaluation, that a state with kind −1 is ignored, and that a recalled state reads the same as the original.